This test file carries its own copies of the hex-parsing and record-concatenating helpers, and it includes headers that are moving elsewhere. The shared test kit should be the single home for these helpers so that every test file parses hex the same way. The file also needs to build against the new header locations.

Right now this test file defines a local Concat, which appends Rec26 records into one Bytes buffer. It also defines a local HexBytes that reads two uppercase hex digits per byte and skips every other character. The test kit header already declares a HexBytes. The kit is gaining a Concat, plus a documented HexBytes that accepts any separators and either case. If I keep the local copies in the anonymous namespace alongside `using namespace railfmt::test`, unqualified calls probably become ambiguous. The local HexBytes also silently drops lowercase digits, which the kit version handles. So I delete both local definitions and rely on the kit rather than renaming them.

The engine and bridge headers are moving. I switch the includes from engine/newtofmt.h to handlers/families.h and from interface/bridge.h to tables/bridge.h. The existing tests, such as the small L2000 file of protocol version 0101 from vendor Q, should still produce the same bytes. A quick check is that their golden expectations still pass unchanged. It would also be worth having a kit-level test for lowercase and separator handling in HexBytes.